The CLI accepts values with which no OpenSees script can ever run. For example, `--set LoadSteps=0` or `LoadSteps=-5`, `ModeCount=0`, a section's DivideFX of 0, a negative HingeLengthI, or a Cover larger than the section allows. Some of these get all the way into generation and end in a bare "Floating point division by zero". Others yield a broken script.

Such values should be refused up front as usage errors that name the setting and its allowed range. For Cover, the range depends on the section's own sides. Values that are legal but that OpenSees cannot take should still run, with a warning.

At present, SetSettingByName converts integers with a plain StrToInt, and the analysis form stores its integer edits the same way. Nothing checks the range. LoadSteps=0 therefore reaches generation and fails there with "Floating point division by zero". The current CLI test for generation errors relies on exactly that path. Once LoadSteps is range-checked, the test loses its trigger. I need another genuine generation failure. A rectangle with both sides set to 0 fits: replacing "T=400,400" in the portal model with "T=0,0" gives section properties of 0/0. The expected first line becomes "Invalid floating point operation".

I want the ranges in one place, so the form, the named settings and `--set` all refuse the same values with the same text. The named settings table is the natural home. Each entry gets a least and a most, and a check raises VekError with "must be N or more" or "must lie in a..b", followed by the rejected value. The form then stores its integers through SetSettingByName rather than duplicating the checks. AnalysisType is bounded to 1..7. LoadSteps, AnalysisSteps, ModeCount and NumIntegrationPoints must be 1 or more. The section options (DivideFX in 1..200, HingeLengthI of 0 or more, and Cover) still need their own checks on the section side; I need to look at where `--section` edits are applied. Cover is special because its bound is half the smaller side of the imported section, so the message should say that and name the frame section.

For edge cases, a Cover equal to half the side (200 on a 400×400 section) is still allowed, but the pre-flight should warn about it. NumIntegrationPoints=11 is legal for us but above OpenSees' limit of 10, so it should also be a warning and not a refusal. In the form, values read before a refused one stay stored, while the refused value and later ones keep their old values.

The CLI test should check each impossible value: exit code 2, empty stdout, and a first stderr line of "vek-cli " plus the subcommand and the message. It should also check that the warning-only combination exits 0 and reports both warnings.